Some statements in the armored age reading code, and in a related test, run past the project's usual line width. They are hard to read and probably trip the formatter check. They should be rewrapped, and every message text and behaviour must stay exactly as it is.

TooLarge builds a FileError message in one long expression. It joins the file name, a fixed sentence, and the bound taken from kLargestArmoredAge shifted right by 20 with " MiB" appended. The Damaged failure in ReadArmoredAge is a single overlong line. In the test, the choice between vector.Passphrase and "password" sits inline in the DecryptAgeFile call, which pushes that line long too.

I could just break the expressions at odd points. For TooLarge, though, I will put the bound into a local string first, so the message reads as one sentence on its own line. The Damaged call only needs to break after the exit code. In the test, naming the passphrase in a local keeps the call short. None of this changes the text of either message, the MiB arithmetic, or what the test checks. So the existing armor tests should pass unchanged, and a test that compares the exact failure text would pin down that the wording is untouched.